The decode test for "0x80 as a trail byte" gets its expected string from Qt's own GB18030 decoder at run time. Its result then depends on how Qt was built, and it checks our decoding against another decoder, not against a known answer. The row should expect a fixed character.

In gbkAsBrowsersReadIt_data every row gives a literal expected string, except the "0x80 as a trail byte stays part of its character" row. That row builds its expectation with QStringDecoder("GB18030").decode on the same bytes \x81\x80. This makes the check circular. It also makes it fragile: whether QStringDecoder knows GB18030 probably depends on the Qt build, for example whether ICU is present. Without it, the decoder may be invalid and the expected value becomes something else. The test would then pass or fail for reasons that have nothing to do with our code.

I will put the actual character, 亐, in that row as a literal, the same way the other rows state theirs. The bytes and the false error flag stay as they are. What the row has to pin down is still the point in its name: a 0x80 that follows a lead byte is read as the trail byte of a two-byte character and is not turned into the lone euro sign. The row before it already covers the lone 0x80 case.